The read-only result fields on the calculator panel (loan, payment, fixed fees, down payment, APR) should keep their yellow background reliably. Today the colour is applied by editing the widget's palette, which probably bypasses the edit control's own colour handling. Separately, the eight fixed-fee fields are listed by hand in three places, which invites the lists drifting apart.

MakeReadOnlyResult takes a plain QLineEdit, makes it read-only and unfocusable, then copies its palette, sets QPalette::Base to yellow and writes the palette back. Our edit class TKeyRoutedEdit has its own SetColor. Setting the palette behind its back probably means any later colour change the class makes, or a state it restores, drops the yellow. So I will narrow the parameter to TKeyRoutedEdit* and call SetColor(yellow), letting the class own its colour instead of keeping a second path. The loop in CreateCalculatorPanel then has to use an initializer_list of TKeyRoutedEdit*. That only compiles if the MoneyEdit and RateEdit results convert to it, so I still need to confirm that TNumEdit derives from TKeyRoutedEdit. A test should check that these five fields are yellow right after creation and are still yellow after whatever else recolours edits, such as a Reset.

In the same pass I am adding a private FeeFields() that returns the eight fee fields in the order they are summed. ConnectHandlers and Reset used a list that also held edtTotal, while AddFixedFees left it out. edtTotal now gets its own OnExit hookup and reset, so its behaviour stays the same. A test should pin down that the sum excludes the total.